A keyboard user who tabs into the headline grid cannot leave it. The grid takes every Tab and Shift+Tab for its own navigation, so focus never moves to the next control. Plain Tab should move focus onward, and Shift+Tab should keep moving one column left inside the grid.

Right now GridView::event catches every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, passes it to keyPressEvent, and returns true. That means the focus chain never sees Tab, and the grid becomes a keyboard trap. That matters here, since the rest of this work is about reaching every control without a mouse. Shift+Tab does something useful in the grid: it moves one column left. Tab alone does nothing useful there, so it is the key that should let focus move on.

I only let through a Tab that has no modifiers. I mask out Qt::KeypadModifier first, so a keypad-flagged Tab still counts as plain. Ctrl+Tab and Backtab stay with the grid as before, and a plain Tab goes to the base event handling, which moves focus. A test should check that plain Tab leaves the grid, and that Shift+Tab in the grid still moves one column left and keeps focus there.